The shader sampler's two-quads-at-a-time bilinear path for 32-bit levels carries its own private copy of the bilinear weighing: its own texel gathers, per-channel row sums and row blending. The fixed-function stage blocks already weigh bilinear samples of the same formats. Two copies of that arithmetic can drift apart, so shaders and stage blocks could filter the same texture differently. The shader path should produce exactly the stage blocks' bilinear results from one shared implementation. Its early stop when texels fall outside the level, its fallback, and its output layout should stay as they are.

Today BilinearPairs8888 handles two quads, so eight lanes, per iteration. WideBilinear turns u and v into texel indices i, j and fractions fu, fv. The loop breaks as soon as any lane's four texels leave the level. Otherwise it builds byte offsets j * pitch + i * 4 and permutes them so lanes 0, 1, 4, 5 feed one 64-bit gather and 2, 3, 6, 7 the other. It gathers both rows and ORs `set` into every texel. Then, for each channel, PairRowSums shuffles the channel's bytes into 16-bit pairs and weighs them with pmaddwd against 256 − fu and fu. RowsWeighed blends the two rows by fv, and the rounded integers go through cvtepi32_ps and WideUnits into StorePair.

The trouble is that none of this is shared. The stage blocks probably already weigh eight bilinear positions of a 32-bit level into packed words; that is what BilinearEight8888 in bilinear_words.h appears to do. Keeping a second copy here means any fix to rounding, to the set-bit handling or to the gather layout has to be made twice, and the two paths can disagree by a unit on the same texel.

I'll drop the private weighing rather than try to move the pmaddwd version into the shared header. The stage blocks' routine is the reference the rest of the pipeline already trusts. The loop keeps its WideBilinear calls and the outside test unchanged. It writes the eight offsets, fu and fv to small 32-byte-aligned arrays and calls BilinearEight8888 with the level bits, the row pitch and `set`. It gets back eight 0xAARRGGBB words, and WideChannel pulls each channel out as floats for WideUnits and StorePair. That costs a store and reload per pair instead of staying in registers, but it keeps one definition of the filter. The gathers, the `ones` mask, the `bits` pointer, PairRowSums and the PairInt typedef all go away. I need to check that PairInt, RowsWeighed and ChannelPairPick have no other users here before removing or leaving them. WideChannel's hard-coded 0x03000102 byte map should come from ChannelByte, so the channel order is defined in one place too.

The edge cases are the ones already handled above the call. Lanes outside the level still break out, and the function still returns the quad it stopped at, so the scalar or per-quad fallback sees the same q as before. The `set` bits must reach the shared routine so that formats which force bits, such as alpha, behave as before. Offsets fit in 32 bits because they were 32-bit lanes before. The loop bound q + 2 <= quads is untouched, so an odd trailing quad still falls through to the caller.

One thing to confirm is scaling. Before, WideUnits received the rounded integer sums directly. Now it receives bytes re-extracted from packed words. I need to check that the shared routine's rounding matches top * 256 + (bottom − top) * fv rounded to a byte. I also need to check that WideUnits expects the same 0..255 range, so results stay bit-identical.

A test should sample a 32-bit texture through both the shader path and the stage-block path at the same coordinates and require identical channel values. The coordinates should include fractions near 0 and 256 and each channel separately. They should also include a `set` mask that forces bits. A second case should place one lane of a pair just outside the level and check that the returned quad index and the fallback output are unchanged. An odd number of quads should check the tail.